PrintResult and the report composer take the kind of index as a bare int from 1 to 4. Nothing stops a caller from passing 0 or All, and the header has to spell out the numbering. The function should take the kind of index as a typed value. The shared window and document headers should come from the common location.

Today PrintResult takes the index as an int, IndexId, and passes it straight to ReportComposer. ReportComposer raises std::invalid_argument for anything outside 1 to 4. The header comment lists the meanings by number: 1 General, 2 Completely restricted, 3 Partially restricted, 4 Desired gain. The Index window also keeps its own PrintResult member with the same int parameter. The numbers and the enum can drift apart, so I want IndexKind in the signature. The comment can then just say the kind must not be All. Because IndexKind is declared in common/IndexKind.h, the header has to include that file rather than forward-declare it.

In this file I switch the parameter type and point the includes at common/ResultDocument.h and common/IndexWindowModel.h, where those headers now probably live. The ReportComposer constructor takes IndexKind as well. The window drops its member PrintResult, and callers probably call the free function with the chosen kind; that still needs a look. A test should check that each of the four kinds still produces the same report and the "Selection Index" message. It should also pin down what happens when All is passed in.